Each call that builds a CWaitSet and waits on it heap-allocates through its std::vector of pollfd entries. The relay does one such wait for every chunk it forwards, so a busy connection pays for an allocation on every chunk. Waits with only a few handles, which is the common case, should allocate nothing. Larger sets must still work as before, and Add must keep returning the same indices.

Right now CWaitSet keeps its entries in a std::vector<pollfd> fds_. Add appends to it and returns the new index. Clear empties it. Wait resets revents and passes fds_.data() to poll. Ready reads fds_[index]. The relay and socket-layer waits hold only two or three entries, so I give the set a small inline std::array of four pollfds and a count_. Once count_ reaches the inline capacity, Add copies the inline entries into a spill_ vector and appends from then on. Entries() picks the inline array while count_ ≤ kInline, otherwise spill_, so poll always gets one contiguous block. Wait, Ready and the shutdown and POLLNVAL checks all index through Entries(). Clear resets count_ and clears spill_, which keeps its capacity, so a set reused after a big wait stops allocating too.

The cases that can break are the crossing point (the fifth Add has to copy all four inline entries before appending), indices staying stable across that copy, and Clear falling back to inline storage. A test should add the shutdown socket plus nine pairs. It should check that Add returns 1 through 9, that a write to one pair makes only index 8 ready, that shutdown is still detected at index 0 after the spill, and that a cleared set with a single entry times out.